Today a plan whose "Plan.ini" holds a value no plan can have still gets loaded: a blank or overlong name, an unknown destination kind, or a schedule unit outside 1 to 8. Such plans should be named in the log, set aside, and keep their numbers. Likewise, a SEED in "plans.ini" too large for any plan ID should not be taken.

ReadPlanFile only reports whether "Plan.ini" could be read, so a file with an empty name or a ScheduleUnit of 9 passes as a working plan. I want one check that callers can run on the settings after a read. It returns the key of a message in [PLAN_LIST] of the text store, or null. That lets the plan list tell the user why a plan could not be loaded and move its folder aside. Keys beat a bool because each reason gets its own wording. The name is trimmed and then counted in UTF-8 characters, not bytes, and 256 or more is too long. The storage type must lie between kStorageLocal and kStorageFtp. The schedule unit must be 1 to 8.

In ReadPlanListFile, a SEED below 0 fails the whole read. A SEED above 2^32-1 is currently accepted as the counter, and then new IDs would overflow. I'll treat it as an invalid line instead: post event 0, mark the list damaged, and keep reading. The header comment needs the same rule. Tests should cover each kind of bad value being set aside under its own name, the counter moving past set-aside IDs, and an oversized SEED being refused.